The Wave/MP3 conversion panel has several problems. Conversions can start even when no SoundFont is loaded, so nothing sounds and nobody is told why. The sample-rate list offers a rate an MP3 cannot hold. The MP3 settings stay editable and crowd the row while a conversion runs. Conversion should refuse with an explanation when nothing can sound, offer only valid MP3 rates, and keep its settings steady while busy.

Today the panel's host has no way to say that nothing can sound, so Wave and MP3 go ahead without a SoundFont. I'm giving ConversionHost a soundReady callback, matching the one the transport gets for Play. When it returns false, the window has already said why, and no conversion starts. The setter for the sample rate is currently an inline assignment. Because of that, a rate read back from an older settings file, such as 96000, is kept as-is even though the offered list is now 32000, 44100 and 48000. I'm moving setSampleRate out of line so it can fall back to 44100 for a rate that isn't offered. CmbFreq_Click will route through the same setter, so the button text and the rate can't drift apart.

The MP3 settings currently sit loose in the same row as the progress widgets. I'm gathering them into one settings_ widget, named conversionSettings, so it can be hidden as a whole while a conversion runs. The row also has room for the full preset text while no conversion runs. The layout test hides that widget in its busy state. A test should also check that a stored 96000 becomes 44100, and that soundReady returning false starts nothing.